In the repeat view the document's picture is replaced by the tiled picture: the face in the centre and darkened copies around it. That picture is up to nine times the face's size, and anything a command draws beside the centre tile is silently thrown away on leaving. Undo and redo also stop at the point the view was entered. The face should stay the picture being edited, with the copies only shown around it. They should keep the face as it was on entering. After leaving, the steps from before and during the view should form one undo history.

Today, entering the repeat view rebuilds the document around the tiled picture from MakeRepeatPreview, so Width, Height and the background raster are the tiled size. Tools and whole-picture commands work on that big raster. Leaving cuts the centre tile back out and drops everything else. Because the picture itself is swapped, the history has to be put aside on entering. Every pixel of every copy also costs full memory, although the copies never change.

I want the background layer to stay the face and to lie at the centre tile. Picture coordinates stay those of the tiled picture, so the view and the tools need no new mapping. Width and Height become the tiled size, computed from the face size and the repeat directions. FaceWidth and FaceHeight give the face's own size. Pixel answers from the copies for any point outside the editable tile. Inside it, Pixel looks through the layers and then reads the background at the point minus the background's offset. The copies live in their own object, built once on entering. I could keep the old approach of storing a darkened tiled raster, but that is exactly the memory and history problem I am removing. An indexed table of darkened colours, with a fallback to whole pixels beyond 256 colours, keeps the copies small.

The offset of the background is the tricky part. Several places assumed the background sits at the origin. Merged now draws each layer at its position relative to the background's corner, so it is cut to the face. MergeSelectedLayers takes positions from the origin, so I shift all layers by the background's negative offset, merge, and shift them back. Restore used to set the current layer's position from the undo record. For the background that would move it off the centre tile whenever a record was taken at another position, so only pasted layers (whose position a crop can change) go back where they were.

Size checks also move to the face. ReplaceStep must compare a new background with FaceWidth and FaceHeight, since Width and Height now include the copies. Changed and SelectionOnLayer clip to the face's size on layer 0, because they clip to the current layer itself and layer 0 is the face. Loaded must clear the copies with the rest of the state. Callers that want the whole picture as seen, such as saving or exporting the preview, get a new SeenPicture. It returns Merged outside the view and the tiled picture from RepeatPicture inside it, which refuses beyond the pattern limits.

Elsewhere, the header's description of the repeat view needs rewriting. The repeat source file gains the copies and RepeatPicture and exposes the darkening function. Entering and leaving probably no longer swap pictures or set the history aside, but only offset the background and build or drop the copies. That code and the editor's callers of Raster in the view still need a look.

The tests should read the seen picture through Pixel over Width and Height rather than through Raster. After entering, the face must show in the centre with darkened copies beside it. An edit of the face must show only in the centre tile while the copies keep the entering state. Leaving must keep the face. An undo after leaving should reach a step taken before entering. ReplaceStep with another size in the view should throw and change nothing. Merging layers in the view should keep their positions.